The kiosk's technician PIN gate lives only in memory: its wrong-entry count and its one-minute lock after five wrong entries disappear whenever the kiosk starts again. So restarting the kiosk opens a locked gate and clears the count so far. The count and the lock should survive a restart, and the PIN itself must never be written anywhere. A stored lock that reaches far into the future, for example after the clock jumped, should hold for no more than one lock time.

Today the gate keeps `failures_` and `lockedUntil_` as plain members. `wrong()` counts a failure, and on the fifth it sets the lock to now plus the lock time and resets the count. `succeeded()` clears both. Nothing is written down, so a new gate object after a restart begins with no failures and no lock. The runtime already has a key-value store and a per-kiosk key prefix, so I'll have the gate take a store and a key, read the saved record when it attaches, and write it again on every change. The record holds only "failed" and "lockedUntil" in epoch milliseconds, never the PIN. The runtime has to attach the gate last, after the catalogue has set the PIN, under the prefix plus "staff:attempts".

I don't trust what is read back. If the text does not parse, is not an object, or either field is missing or not an int64, I treat it as no record at all. The count is clamped to between 0 and one less than the lock threshold. The lock is capped at now plus one lock time, so a far-future value cannot hold the gate shut forever. `succeeded()` should only write when something actually changes, so that ordinary logins do not keep rewriting the store.

The test should cover several things. A lock set by one gate is still there in a new gate with the remaining 40 seconds after 20 have passed. Three wrong entries before a restart plus two after it lock the gate. The stored text never contains the PIN. A hand-written far-future lock, read through a freshly loaded store, reports 60 seconds.